Several file-scope tables in the POSIX layer, such as the text-mode descriptor sets and their mutex, are made at start-up with `*new`. A program that is short of memory can therefore fail inside its static initialisers before `main` runs. These objects should take no heap at start-up and still never be destroyed at exit, because threads running while the process exits still use them.

Right now `modes_mutex`, `text_fds` and `ended_fds` are references bound to `*new` objects. The leak is deliberate, so that threads still running at exit can use them. The cost is a heap allocation during static initialisation. If that allocation throws, the process dies before `main` and nothing can handle it. The answers table and the console handler list elsewhere use the same pattern.

I want static storage whose destructor never runs. The plan is a `Permanent<T>` union in the posix helpers, with a constexpr constructor that builds `value` and an empty destructor. Each table gets a storage object, and the existing reference names bind to its `.value`, so `is_text` and the other callers keep working as they are.

An empty `std::set` or `std::map` probably allocates nothing until the first insert, so start-up itself needs no heap. Later inserts can still allocate. The handler vector needs a different fix: it becomes a fixed array of `MAX_HANDLERS`, and an add beyond that limit is refused.

A test should check that inserts and lookups still behave, and that the tables stay usable from a thread while the process exits.